In headless runs, a server that answers slowly but steadily can hold a request open far longer than the user allows. If a peer sends a header promising a large body and then trickles a byte every so often, the inactivity time-out never fires. The site search, the feed fetch and the newznab indexer search then just wait. The Connection/HTTPRequestDeadline setting should bound each of these requests as a whole. When it runs out, the program should stop with a non-zero status and an error like "no complete reply within 2 s", so scripts are not left hanging on a drip-feeding host.

Right now the guard against a stuck request is the inactivity time-out, which is about a minute. It only helps when the peer goes quiet. A peer that writes one byte every 100 ms resets that clock forever, so a reply with a Content-Length of 1000000 never completes and never times out. Some clients still drive QNetworkReply themselves: the NL SS status page, for one, fetches with a bare get and waits for finished. That means there is no single place where an overall limit is enforced. I am moving those clients onto the shared fetcher, which takes a deadline, and having each client pick up HTTPRequestDeadline from the options when they are applied.

I want one test that covers all three request kinds a headless run can make: binsearch site search, an RSS feed and a newznab indexer. Spreading it across per-client tests would not prove that every path honours the same setting. A failure that only shows up through the command line is exactly what a user would hit.

The peer in the test is a small QTcpServer on localhost with port 0. It waits until it has read a full request header, ending in a blank line, before it writes anything. It answers only once per socket, using a property flag, because repeated readyRead calls must not start more drip timers. After the header it starts a 100 ms timer, parented to the socket, that writes a space. Each socket deletes itself on disconnect. The settings are patched so the deadline is 2 s, BinsearchRoot points at the peer, and a single newznab indexer sits at the peer's /api path with a dummy key. The feed is given the peer's /feed directly.

For each case the test checks four things. The status is non-zero. The error output contains "no complete reply within 2 s". The run takes at least 1900 ms, which shows the deadline is measured and not tripped early. The run takes less than 20000 ms, well short of the minute-long idle time-out, which shows the deadline and not inactivity ended it. The wide upper bound leaves room for process start-up on slow machines. The file also needs QTcpServer, QTcpSocket and QTimer included.